The serial line helper and the benchmark sources around it do not follow the project's brace and line-break conventions. Functions, destructors and member functions open their brace on the same line as the signature. Short conditionals and loops put their body on the same line as the test. Lambdas passed as arguments are not indented the way the formatter wants. This makes the files stand out from the rest of the codebase and produces noise whenever someone runs the formatter on them. The wanted result is these files reformatted to the project style, with no change in behaviour.

BareLine is a small RAII wrapper around a raw serial file descriptor. Its destructor closes the descriptor. open sets up the port raw. exchange sends a command line and waits for its echo. It then gathers the reply until a prompt character, ':' or '#', follows a newline or ';'. When a page marker or question arrives and the line goes quiet for silenceMs, it answers. The private helpers pause, send, readSome and poll do the sleeping, writing and reading. All of this works, and I don't intend to touch any of it. What's wrong is purely layout: these definitions open their brace on the signature line, while the project puts it on its own line. They also have one-line bodies like "if (m_fd < 0) return false;" and "while (... ) readSome(in, 1000);".

The fix is to apply the project's formatter rules. Function and destructor definitions get the opening brace on the next line. Every single-statement if or while body moves to its own indented line. Compound statements such as the for loops and the multi-line if blocks already use attached braces, and they stay as they are. I could hand-edit only the worst lines, but running the same style over the whole file keeps it consistent. It also means the next formatter run produces nothing. The companion benchmark file gets the same treatment: Ms, CpuMs, Median, Percentile, Pad, AskLines and Script. Its Responder lambdas also get continuation indentation aligned under the call, which is what the formatter produces for lambdas passed as arguments. Other files probably need the same pass, and I'll check those as well.

The risk in a reformat is an accidental semantic change. So I want to be careful around the control flow in exchange, where a dangling statement could change meaning. Take "if (in.empty() && !readSome(in, 1000)) continue;": it must still guard only the continue. The prompt check must still guard only the break. The nested if/else for sending " " on a ';' must keep its structure. None of the conditions, constants (1000 ms, the 4096-byte buffer) or operator order should move. In the benchmark, the lambda bodies must keep their same statements. That includes the loop pushing five Pad lines and the every-twentieth-line Page choice.

Nothing else has to change: no interfaces, names or includes. Callers of BareLine and the benchmark driver are unaffected.

For verification, the existing build and any tests or benchmark runs should behave identically. A whitespace-insensitive comparison of the token stream before and after should show no difference. It is also worth running the formatter in check mode on these files, so that the layout is pinned down and later drift gets caught.